The test helper can only deliver a tap that lands on whatever is under the pointer when it arrives. On a busy machine a click is often handled well after it was made, once a screen change has slid something else over that spot. Tests need to reproduce such late-handled clicks. Otherwise nobody can check that a press goes to what the window showed when it was made, and that a password typed after it never ends up in plain text in another screen's field.

The helper's tapAt sends a QTest mouse click and processes events. The press therefore carries the moment it is delivered, and a test cannot say "this click was made earlier". I want to add a second tap that carries an explicit made-at time, stamped the way X11 stamps events, plus a static pressClockMs() so a test can read that clock at the moment the screen shows the target. The stamp should match the window system's clock, which is why it is 32-bit milliseconds and uses QElapsedTimer's reference.

The plan is to build press and release QMouseEvents by hand, mark them spontaneous, set the timestamp with the release a moment after the press, and notify the window handle. The stamp only matters while ScreenChanges::setPressTimesAreMadeTimes(true) is on, so existing tests keep today's behaviour. The tests should cover a leaving password clicked, then handled once a coming field covers it or after the change has ended: the typing must go nowhere. They should also cover a coming field clicked where it showed being chosen, and a click handled at once picking the coming field under the pointer.